When the regex composer reads back a lone word whose condition is one of the "Any character" ones, such as ".+x", it currently lands in the words-in-order mode. That mode does not offer those conditions, so the condition is lost and the preview no longer matches the expression. A lone word should come back with its condition kept.

Today DecomposeRegex reads any single word as mode 3, the words-in-order shape. That is fine for most conditions, because a lone word composes the same in every mode. The "Any character" conditions are different: the combined modes do not offer them, and only mode 1, "any one", does. So for ".+x" the dialog fills mode 3's condition lists and SetCondition silently falls back to index 0. The word's condition is dropped. My fix is to pick mode 1 in the decomposer whenever a lone word's left or right condition is an "Any character" one. The alternative of widening mode 3's list would change what the combined modes can compose, which is worse. I also want SetCondition to return whether the value was offered, so the dialog can log and beep if a condition ever fails to fill.

This test file has to follow. The round-trip test currently expects 3 for every single word. It should expect mode 1 when words[0].left is 1 to 3, which I take to be the "Any character" indices. The trailing-".*" case gives right condition 2, so "x.*" should now read as mode 1 as well, and I'll pin that down.